When a logrotate block sets an olddir that points back at the log's own folder, such as "olddir ./", the rotated set lists each copy twice under two spellings. Each rotated file should appear once, as if no separate old folder existed.

Right now OldFolder returns an empty string when there is no olddir. Otherwise it returns the olddir made into a folder, taken as is if it starts with a slash and joined onto liveFolder if not. For "./" that gives something like liveFolder plus "./". It is a different string from liveFolder but the same directory. Whatever gathers members probably scans the live folder and the old folder separately, so the same files come back twice. The fix belongs in OldFolder. Its empty-means-none contract already tells callers to skip the second scan. So when the resolved folder, passed through AbsoluteFolder, equals AbsoluteFolder(liveFolder), I return empty. This avoids deduplicating paths later in every caller.

Comparing raw strings would miss "./", "." and an absolute spelling of the same folder. I'm assuming AbsoluteFolder normalises dot segments; that still needs a look. A comment should record why empty covers this case too. A test should pin down that a block with "olddir ./" and files app.log and app.log.1 yields exactly those two members, once each.